A control's tooltip ignores the tip the program sets on it. Only read-only edits whose text is cut off get a tooltip, and that tooltip is just their own text. On the production window, a row that shows a long refusal should show the program's tip in its tooltip: the lines of the row's run, with the refusal last. Other controls should show their tips too. A tip the program clears should go away.

Right now SyncControl calls SyncCutTextTip whenever text, rect or readOnly differ. That function only acts on a QLineEdit. It sets the line's own text as the tooltip when the line is read-only and TextIsCut, and clears it otherwise. ControlState::tip is never read, so whatever the program puts there never reaches Qt. I'll replace the function with one that takes the previous and current ControlState. A non-empty c.tip wins on any widget. Without one, a line edit keeps the old cut-text behaviour. Any other widget gets its tooltip cleared only when the previous state had a tip. That avoids wiping a tooltip we never set, and it covers first sync (before is null) without extra work. I'll also add tip to the Differs trigger, so a change to the tip alone resyncs it.

Edge cases: when the tip is emptied on a line edit, the cut-text rule takes over again. This happens because the line edit is checked before the "before had a tip" clear. When a program tip exists, it stays even if the text is cut, which is what the production row needs. The test should check the exact tooltip string against the control's GetTip, check that it ends with a newline plus the refusal, and grab the visible QTipLabel after a QHelpEvent in both languages. Whatever fills the tip with the run's lines probably lives in other code and still needs a look.